The node-portal square built by MakeNodePortal has only one test, for a floor, which checks that the square uses the Y axis. Nothing covers how the square's edge directions follow from the plane normal for walls facing X, slanted walls, or downward-facing planes. A change in how the reference axis is picked could twist or mirror portals on those planes, and no test would catch it. I want a test that fixes the expected in-plane directions of the square's edges for a set of plane normals, one for each reference-axis choice, so any regression fails right away.

Today the only portal-square test is the floor case, NodeSquareOfAFloorUsesTheYAxis. It checks the index order 0, 1, 3, 3, 1, 2 and that a floor picks Y as its reference axis. The other branches of the axis choice inside MakeNodePortal are untested. That covers normals along X, a slanted normal with no Z part, and a normal pointing down Z. The comments I plan to write put y against the X-facing and down-facing normals, x against the Y-facing one, and z against the slanted one. If the sign or cross-product order in any branch changed, the square's edges would flip or rotate and every existing test would still pass.

I want a table-driven test that keeps the geometry direct. For each normal I build a triangle through the origin that lies in that plane. I take one in-plane vector by crossing X with the normal, or Y with the normal when the normal is close to X (when the absolute x is not below 0.9). The second vector is the normal crossed with the first. I feed that triangle to SceneBuilder with the given normal, compile, and call MakeNodePortal(0). From the resulting vertices, u is vertex 0 minus vertex 3 and v is vertex 1 minus vertex 0. I normalise both so the square's size drops out, and compare each axis to the expected unit vector within 1e-5.

Subtraction and normalisation come from the compiler's bspmath helpers, Sub and Unit, so the test needs that header included. I use those instead of hand-writing the math so the test measures directions the same way the compiler does. Each case frees its portal with DeletePortalRecord, as the floor test does. The failure message prints the normal so it is clear which case broke.

Edge cases are picked to cover each reference axis at least once. The 0.6/0.8 normal also checks that a slanted plane gives an edge mixing X and Y rather than one lying along an axis. The expected u and v vectors in the table are what I believe the current code produces. If a run shows otherwise, I need to check the compiler, not quietly change the table.